Building the stable KEY order holds the sort keys of every row in a run in one buffer before it even checks whether the rows need sorting. Most runs are already in order, so for them that buffer is pure overhead: a full copy of the run's keys, and a permutation of the rows that changes nothing. On large inputs this costs memory and time for no result. Runs that are already in order should be confirmed without holding their keys at all. Reading a cell a second time is acceptable when a run turns out to need sorting, and the documented promise on cell reads should say so.

Today each run taken from `pending` goes straight to `read_keys`. That appends the sort key of every row's cell in column `run.column` to `bytes_` and records the offsets in `starts_`. Then `sort_directly` or `sort_by_bytes` runs, and each begins by calling `in_order()`, which walks the stored keys and fills `same_`. When that check passes, the sort returns early. The caller still builds `moved_` from `positions_` and copies it back into `order_`, which is an identity permutation in that case. The run's keys sit in memory only to be compared with their neighbours once. Since most runs are already sorted, the common path pays for the largest buffer and does work that changes nothing.

The order check only ever compares a key with the one before it. So it needs two keys at a time, not the whole run. I'll add `in_order_as_read(b, e, k)`. It reads the first key into `previous_` and each following key into `current_`, compares them, and swaps the two strings so their capacity is reused. It records `same_[i - b]` as it goes and returns false at the first key that is smaller than the one before. Only when that happens do I call `read_keys` and sort. The `moved_` permutation moves inside that branch too, because `positions_` means nothing when no sort ran. The split into next-column runs stays outside the branch. It reads only `same_` and the run length `m`, which I now compute once and use in place of `positions_.size()`.

I could keep the keys from the ordered prefix and read only the rest. But a failed check can fall anywhere in the run, and the sorts expect one contiguous `bytes_`/`starts_` layout. Stitching a kept prefix onto a later read adds complexity for a case that is already the less common one. So I accept a second read of each cell in runs that turn out unsorted. That changes the promise in the header: each cell is read once where the rows are in order, and at most twice where they are not. The test that counts reads per cell must allow two instead of one. Its assertion that the order equals a stable sort by the cells stays as it is.

The prefetching logic now has two callers. I'll move it into `append_key(out, i, e, k)`, which issues the far and near `cells_.prefetch` hints when `k > 0` and then appends the key. Both the order check and `read_keys` use it, so the check gets the same look-ahead on later columns, where `order_` is no longer the rows' own order.

One subtle point is `same_`. When the check bails out early, `same_` is only partly filled and holds entries from an order that is about to change. Both sort paths used to rely on `in_order()` having sized `same_` to the run. Now `sort_directly` and `sort_by_bytes` must each assign `same_` to the run size themselves before filling it. `sort_by_bytes` in particular only marks positions inside stretches of equal bytes, so the zeroing matters there. The `m < 2` guard still runs first, so the check always has a first key to read. `in_order_as_read` sizes `same_` to `e - b` and leaves entry zero at 0, which the split loop never reads.

For testing, the existing property test should keep passing with the looser bound of two reads per cell. It would also be worth pinning that fully sorted input, across several key columns, reads each cell exactly once. Runs that fail the check late or right at the second row should be covered too, so that stale `same_` entries cannot leak into the next-column split.